The driver's attribute getter only hands out the coefficient record, so callers have no way to ask which module they are talking to. The results store needs the module's serial number. It should be readable through the existing attribute call as a text string.

Today trqm7x_get_attribute checks the session, rejects every attribute except TRQM7X_ATTR_COEFF_RECORD with VI_ERROR_NSUP_ATTR, and checks for a null value (kErrorParameter3). It then writes the address of session->record.bytes into value. The serial number already lives on the module spec, so all that is needed is a second accepted attribute. I could add a separate exported function instead, but routing it through get_attribute keeps the API surface flat and matches how the record is handed out.

For the serial attribute, value becomes a caller buffer, not a pointer slot. I convert the serial with ToCp1251 and copy it with CopyText bounded by TRQM7X_TEXT_LEN. A session without a module returns VI_ERROR_INV_OBJECT. The null-value check stays ahead of both branches. The header probably needs the new constant, and callers should size the buffer TRQM7X_TEXT_LEN + 1. A test should read the serial (expecting "Q1" for the fixture). Attribute 2 now means the serial number, so the unsupported-attribute check should probe 3 instead.